The session's service requests are being moved out of the session class into stand-alone service calls that work on a snapshot of the session's context. The session then only keeps what comes back, such as the client configuration. This test file still calls the old session methods, so it stops compiling, and it needs to exercise the new shape instead. It also repeats the same boilerplate as the other test files: a per-process temporary data home with XDG_DATA_HOME pointed at it. That setup should be shared so the suites stay consistent.

Today the ServiceSessionRequests fixture builds its own data home. It joins the temp directory with "tavirel-svc-session-" and the pid, clears it, creates it, and exports XDG_DATA_HOME. The session test, the render test, the dispatcher test and the private-home test each have an almost identical copy under a different prefix. I want one test::privateDataHome(prefix) that returns the path, and each fixture keeps that path in home_ for its own TearDown. The render fixture passes "tavirel pages" with a space and then asserts that FPath contains one. So the helper has to use the prefix exactly as given and must not sanitise it.

The tests themselves call getClientJson, BannerRequest, HomeRequest and DetailContentRequest on TPagoraLib, and those calls are going away. The replacement is service::X(session.context(), ...). For the client configuration, the session still has to store the answer and patch the style sheet, so I route it through session.keepClientJson(service::getClientJson(session.context())). Then I read session.FClientJson. The address check against FClientJson is kept even though it now says little. What matters is that the code, the kept JSON and the patched or untouched style sheet match each table row.

MissingStyleSheetDoesNotStopStart uses an asset writer that writes nothing. The no-throw expectation should therefore wrap the whole fetch-and-keep step, because the patching probably happens in keepClientJson rather than in the request. If the stylesheet is missing, the code should still come back as "200".

EachRequestCarriesTheCurrentMember matters most. Before, the session methods read the member fields live. Now every call gets the context it is passed, which the snapshot call took earlier. The test should pin two things down. A context taken after FUserId, FToken and FUserLevel change carries the new member. A snapshot taken earlier keeps the values it was taken with, so the two DetailContentRequest calls for "5" differ only in member headers. The banner request goes out before anyone signs in, so it should carry no member. I'll leave the exchange assertions as they are, since the wire format should not change.